Two recipe-editor behaviours need fixing and pinning down. First, the recipe method text: the database stores at most 65535 characters, with each line break stored as two. The form should accept text that fits exactly. It should refuse anything longer with a message starting "Описание слишком длинное" and keep the dialog open, so the save never fails inside the engine. Second, when an ingredient line is edited, its "have" mark should be recomputed only if the line's product actually changes. Editing only the amount, or re-picking the same product, should keep a stored mark.

The recipe-editor tests drive the main frame through `runCommand` with bare numbers such as 136, 137, 138 and 139, and one test already uses `ID_EDIT_RECIPE`. I want every call to use the named command IDs (`ID_ADD_RECIPE`, `ID_EDIT_RECIPE`, `ID_DELETE_RECIPE`, `ID_ADD_RECIPE_ROOT`) so the intent is readable and matches the frame tests, which are getting the same cleanup. The picker check in `fillLine` is also loose. It accepts either "chooseButton" having focus or the window being inactive, which passes without checking anything whenever the test window isn't active. Checking `picker->focusWidget()` against "chooseButton" holds whether or not the window is active, so it actually tests where focus waits.

The method text is the main gap. The schema test shows the engine refuses a 65536-character Recipe. If the form doesn't check first, an overlong method reaches the database and the save throws there. I want the limit to live on `CRecipeForm` as a public `kMaxTextLength`, so the test can build its inputs from the same number the form uses. The test still compares the stored length to a literal 65535, which ties the constant to the column limit.

The edge is line breaks. The stored text uses two characters per break, while `QPlainTextEdit` holds one. A string of `kMaxTextLength - 1` x's plus a newline looks like 65535 characters in the editor but stores 65536, so the form must count breaks as two and refuse it. Exactly `kMaxTextLength` plain characters must pass. One past the limit must be refused with the dialog still visible, and the last prompt must start with "Описание слишком длинное". After those attempts the test saves the exact-length text and reads `length(Recipe)` back.

For ingredient lines, the save probably recomputes Have from the on-hand lists every time. That wipes a mark that was stored earlier but no longer matches the lists. The rule I want is that Have is recomputed only when the product id differs from the one the line was opened with. The test sets up a flour line marked have=true, where flour is in neither list, and adds salt to Products. Changing only the amount keeps the mark at 1. Re-picking flour through the picker keeps it at 1, so the comparison must be by product, not "was the picker used". Switching to salt recomputes, and since salt is on hand the mark is 1. Switching back to flour is a real change, and flour is in neither list, so the mark becomes 0.

To drive this, the test opens `CIngredientsForm` in Change mode directly for the line and uses `onNextModal` nested for the picker. Because a helper takes the dialog action as a callable, it needs `<functional>`. It also needs the `CRecipeForm` header for the constant.

The form itself still has to change: `CRecipeForm` needs the length check and constant, and `CIngredientsForm` needs to remember the original product and compare it on save. I still need to check how the ingredient form currently writes Have, and whether the picker reports a selection when the same item is chosen again.